When the stream object for a new WAV output file cannot be allocated, `WavFileStream::create` throws instead of failing the way it does for its other errors, which return nullptr. It should report that failure by returning nullptr, and the descriptor it has already opened must always be closed. Callers check for nullptr, not for exceptions, so this path is currently unhandled.

Today `create` opens the file, clears `O_NONBLOCK`, then builds the stream with a plain `new`. A failed allocation throws `bad_alloc` out of `create`. The constructor takes the `UniqueFd` by value and also reserves `kBufferBytes` in `buffer_`, so who owns the descriptor at each moment of a failure depends on when that parameter gets built. I'll switch to `new (std::nothrow)` and return nullptr when it yields null. I'll change the constructor to take `kernel::UniqueFd&&`, in both the declaration and the definition, so the descriptor stays in the local `file` until the member initializer moves it. If allocation fails, `file` still owns it and closes it.

The reserve moves out of the constructor into `create`, after `stream` owns the object. If it throws, the unique_ptr destroys the stream and `file_` closes the descriptor. The destructor calls `flush_buffer` on an empty buffer, which probably writes nothing, but I should check that. The reserve can still throw; only the object allocation becomes nothrow. A test should force the allocation to fail, then check that `create` returns nullptr and the descriptor is closed.